The tray icon component still talks to its notification area in Windows window messages: numbered mouse messages, a callback message and query-end or end-session messages packed into a message record with a result field. The only real driver sits on QSystemTrayIcon. That platform learns of a click only once it is over, so the driver has to fake pairs of button-down and button-up messages. I want the area to report what the pointer did on the icon, with clicks and double clicks as the desktop gives them and the session's end as a separate signal. The component's events must keep their current order.

Today the component hands the area a single WndProc callback that takes a TMessage. It answers WM_QUERYENDSESSION with a result of 1, removes the icon on WM_ENDSESSION when WParam is nonzero, and ignores anything that is not WM_TRAYCALLBACK. For the callback it switches on LParam: a move raises MouseMove, a left press raises MouseDown and marks a click as pending, a left release raises Click before MouseUp if a click was pending, the three double-click messages raise DblClick, and a right press raises MouseDown and then pops up the menu. The Qt driver fakes all of this. It turns Trigger into left down and up, Context into right down and up, DoubleClick into a left double-click followed by a left up, and commitDataRequest into WM_ENDSESSION with WParam 1.

The cause is that the interface speaks a vocabulary neither side really uses. The driver has to break a finished click into two parts, and the component has to decode raw numbers. I will replace WndProc with two callbacks. IconEvent takes a small event that holds a kind (Move, Press, Release, Click, DoubleClick) and a Qt::MouseButton. SessionEnds takes no arguments and removes the icon. I drop the query-end answer entirely. The Qt path never needed a result from the component, and as far as I can tell no driver reads one, though that is worth confirming.

I could keep the message numbers and only rename them. That would leave the driver splitting clicks into halves and would keep the unused Result field. I could also make every driver report only Press and Release, but that pushes the expansion into each driver again. Instead the component itself treats a Click as a Press followed by a Release of the same button, by calling itself twice. That way the pending-click logic and the right-button popup live in one place whether the area reports halves or whole clicks.

Within the handler, I read the modifier keys and the cursor first. A Move goes straight to MouseMove before any button is looked at, since a move carries Qt::NoButton. Then I map LeftButton, RightButton and MiddleButton to the component's button and its shift flag, and return early for any other button. Press raises MouseDown, then sets FClickPending for the left button or pops up the menu for the right. Release raises Click first, only for a left release with a click pending, and then MouseUp. DoubleClick raises DblClick for any known button. The remaining kinds fall through so the switch stays complete.

Some edge cases need care. A Click with NoButton recurses into a Press and a Release of NoButton, and both return without raising anything. A double click as the desktop reports it arrives as Click, then DoubleClick, then Release. That must produce down, click, up, dblclick, up. The last release must raise no second Click, because the Release inside the expanded Click already cleared FClickPending. A DoubleClick with an unknown button now raises nothing, whereas before every double-click message raised DblClick.

Elsewhere, the constructor and destructor must set and clear both new callbacks along with TrayChanged. The interface header loses the WM_ constants and TMessage. The driver's Send calls become calls that send an icon event or the session's end. The test notify area's Mouse helper has to take a kind and a button. Its way of signalling the session's end still needs a look. The tests should pin down the order for presses and releases of each button, a release with no press before it, double clicks of every button, clicks of every button, the desktop's double-click sequence, and unknown buttons producing nothing. They should also check that the session's end removes the icon.